Today, `airfoldex-cli formats --long` and `--json` list each entry's position, code, name, availability and text. They do not say what a system actually does. A user choosing a source cannot tell which files will be read, and a user choosing a target cannot tell what the converted file gets, for example a sidecar or nothing at all. For each entry, the command should also print a one-line description of what a FROM source is read for or what a TO target gets. It should do this in both the long text output and the JSON. Scripts and people should be able to pick a system with confidence.

The formats command walks both catalogue lists. In long mode it prints one aligned line per entry with label, position, code, name, available or not-available, and text. In JSON mode it emits an object per entry with position, code, name, text and available. Neither output says what the system reads or writes. The catalogue entry now carries a one-line `description`, and the window already shows it as item tips and under the lists. The CLI is one of the remaining consumers the struct comment names, alongside the manual, with `formats --long` called out explicitly.

For --long I print the description on its own indented line under each entry. I do not append it as another column, because the entry text already ends the row and a long description would wreck the alignment. Scripts that parse the short form keep their exact `FROM|TO <position> <code> <entry text>` lines, and only --long gains the extra line. The help text for the option and the command's notes have to say so, so a script reading --long knows to expect the indented follow-up. In JSON I add a "description" field through JsonString, which handles quoting and escaping, so punctuation in descriptions stays valid JSON. The catalogue test says descriptions are one line with no newline, so the indented form stays a single line.

A test should pin down a few things. The short form must be unchanged. Every --long entry must be followed by exactly one indented description line. Every JSON entry must carry a description string equal to the catalogue's.